The convert command refuses PNG as an output format, so images cannot be exported to the most common lossless format. Convert should write PNG. Extensions it cannot write, whether unknown ones like GIF or formats it can only read like JPEG, should still be refused with status 2.

Today the refusal block in CliConvert.BetweenBmpCprAndRawAndInfoDescribesThem uses `x.png` as its example of an unknown extension and expects `RunCli` to return status 2. Once PNG becomes a real output format, that assertion is wrong. I need an extension that stays unsupported, and `x.gif` fits. The convert command probably picks its reader and writer from the file extension. So the PNG encoder has to be wired into the output side of that dispatch, and `info` probably needs to describe PNG files too. I still need to check where that mapping lives.

I also want a separate refusal for a format that is known but only readable. JPEG seems to be the likely case, so converting to `x.jpg` should exit with 2 rather than write a file. That keeps the logic that tells output formats apart from input formats honest, and it stops "known extension" from quietly meaning "writable". The CPR scale refusal and the not-a-CPR case stay as they are. A positive test should check that a PNG written from the BMP input reads back with the same pixels.